The recorder download reaches the recording builder through its own hand-copied struct. The manager copies every header field one by one, and the whole sample buffer is copied again. One field is misspelled as SimpleCurvMode against the device header's SimpleCurveMode. The builder should take the device header as it is, under the same field names, and read the sample words without a second copy.

Today the construct code declares its own header fields. The VRO8 manager fills them field by field from the device header, casting Number and RecordCount to int32 on the way. Samples is an owning std::vector<std::uint16_t>, so each download is copied once more. The plan is for the data to derive from the device header type, so one assignment covers the header and the names match, which means SimpleCurveMode. Samples becomes a non-owning view over the downloaded words, probably a span of const uint16_t. FillFromDevice then casts Number and RecordCount explicitly, since their types now come from the header. It still maps SimpleCurveMode onto the recording's SimpleCurvMode.

This test file has to follow. The DeviceRecording() helper assigns a braced list to Samples and returns by value. With a view, that would point at storage that is gone once the helper returns. So the words have to live in storage with static duration, and the view refers to it. The words, the record layout and the expected values stay the same. The short-data test can no longer pop_back on a view. It narrows the view to all but the last word instead, which still leaves one word too few. The test should still pin that FillFromDevice throws EConstruct on short data and leaves ChannelCount at 0.